With parallel key building on, the helper core sits idle whenever records are being sent on to the matcher. Both cores build a full batch, half each, and only then does the main core pass the batch on, one record at a time. Sending is a large part of the work, so the second core gains far less than it could. I want the helper's building to overlap with the sending. Records must still leave in the order they came, with the same keys as on one core. A record that fails must still be raised at its turn, after every record before it and before any after it.

Today `Gather` copies each record into the one `gathered_` vector. When that vector is full, `SendGathered` splits the batch in two. The helper builds the upper half with `secondBuilder_` while the main core builds the lower half with `builder_`. The main core then waits for the helper and sends each record through `OutputGate(1)`. A stored failure is raised at its index, and the failures after it are cleared. The helper does nothing during that send loop. That loop is serial by nature, because the matcher takes records in order.

I will use two batches in place of one. While the main core sends batch N−1, which is already built, the helper builds all of batch N. `PassGathered` hands the full batch to the helper, flips `gathering_`, and sends the other batch, whose count is held in `built_`. Records then leave one batch late, but still in order. In steady state the main core only gathers and sends, and the helper only builds. I also considered keeping the half split per batch and only overlapping around it, or a deeper queue of batches. The half split still leaves the helper idle during the send. A queue costs more memory from the run's `TMemorySpace` and makes the helper's lifetime harder to follow. Two batches, joined on every call, keep things simple: the helper has always finished before this process returns control.

That join is the subtle part. Sending now happens while the helper is still writing into a batch, and `SendBuilt` may leave through `RaiseHere` when a record failed. So the wait must run on every exit, and a small RAII guard that calls `helper_.Wait()` in its destructor covers both paths. When an error leaves this way, the batch the helper was building may hold failures of its own. Those are never sent, and `Open` reassigns both batches, so they should not leak into the next run. I will still look at whether an `exception_ptr` left over until then matters. Records after the failing one are never sent, because the raise stops the send loop before them and the later batch is never reached.

`Close` sends the pending built batch first, using `built_`. It then builds the last, partial batch on both cores, half each as before, inside the guard's scope, and sends it. When `count_` is zero, both halves are empty. When nothing was ever gathered, `built_` is zero and nothing is sent. If sending the pending batch raises, the last batch is never built, and the helper is idle at that point anyway. `Open` has to reset `built_` and `gathering_` alongside `count_` and allocate records for both batches. `BuildGathered` takes the batch as a parameter. The header's comment on `parallel` must describe the one-batch lag and the last batch being built on both cores. The new members also need their meaning written down.

The `Gather` test also changes, to `count_ == kGathered`, since there is no longer a single vector whose size to compare against. `recordSize_` stays as it is, clamped to at least 1.

The existing test checks only one failure position, in the second half of a batch. With pipelining, the interesting positions are the first record, both sides of the batch boundary, inside a batch, and the final partial batch. Judging from the positions the test uses, the batch boundary is probably at 2048. For each position, the two-core run must report the same error as the one-core run. It must have sent exactly the records before the broken one, and the same records in the same order. The existing check that all 5000 records leave in the same order, with no failure, still covers the success path.